A new ball's diameter that is above zero but extremely small, such as .1e-200 or a point followed by two hundred zeros and a 1, passes validation today. The sectional density then cannot be computed, and the data file gets an empty density field. Such diameters should be refused with a clear message. Small diameters that still compute, such as .1e-100, must keep working.

Right now `ControllaNuovaPalla` refuses a diameter only when it reads as zero. `CalcolaCaricoSezionale` then divides the weight by 7000·d². For a diameter like 1e-201, d² underflows to zero, so the quotient is infinite (or NaN if the numerator is also zero), and `FormattaNumero` gives no usable text. I could add a fixed lower bound on the diameter, but the point where things break depends on the weight too. So I'll move the formula into a shared `CaricoSezionale` helper. The validator calls it and refuses anything not `std::isfinite`, and `CalcolaCaricoSezionale` formats the same value, so the check and the written value can't drift apart.

The refusal names the cause: the diameter is too small to compute the sectional density. It then repeats the usual formatting hint. The tests should cover an exponent form (.1e-200) and a plain form with 200 zeros, both refused. They should also cover .1e-100, which must still be accepted, so the check isn't too eager. The plain-form case probably only needs to match the start of the message.